The source is not uniformly formatted. Some lines run past the column limit. Argument lists, designated initializers and lambdas are wrapped by hand in inconsistent styles, and include blocks are out of order. We want the formatter's output applied everywhere, so that a format check passes and later diffs show only real changes.

In lancerVeilleur, the argv vector for posix_spawn is built on two long lines. The first line probably goes past the column limit the rest of the project follows, and the wrapping does not match what the formatter produces. I only want to re-lay it out. The elements stay the same and in the same order: "/bin/sh", "-c", the script, the bundle path, the pid string, and the trailing nullptr. The call and its error return of -1 do not change. The formatter will likely put two elements per row and align them in columns.

The same pass touches the other files. It wraps the condition in lancerOutil's if-with-initializer, the OpenSSL parameter check and the GTK dialog call. It splits the designated initializer in the test and its one-line if/else. It re-indents the response lambda and sorts the window includes alphabetically. None of this should change behavior. The existing tests passing again, together with a clean format check, is the thing to confirm.